When a picture or movie file is larger than the size the player accepts, the error reported today is the generic one: the file "was read but could not be converted to image data, possibly from insufficient memory." That sends the author looking at memory or a broken image when the real cause is the file's size. A file refused for its size should get its own message saying it is too large, both in normal play and in test play. A file that is read but is not a valid image should keep the existing conversion message.

Today GetDataFileSize, DataFileSource and ReadWholeDataFile each call InitFileLayer, check for a null path, and open the path through CurrentStreamFunctions. Each then does its one piece of work and closes the stream by hand. ReadWholeDataFile only returns a bool, so a caller has no way to tell a missing file from one over maxBytes. The plan is to signal the size refusal through errno as EFBIG. The game-file reader's ReadPieces now sets it when the size is above the bound, and ReadStreamWithinBound probably ends up there too. The catch is that ReadWholeDataFile calls set.close after the read, and a close is free to overwrite errno. So the EFBIG could be gone by the time the kit's ReadWholeFile checks it. The game-file reader already has the same problem around its own close(fd), and I am handling it there by saving errno and restoring it after the close.

I could save errno just inside ReadWholeDataFile, but the same open, work and close pattern appears three times. A small scoped holder is cleaner. It runs InitFileLayer before taking the current set, opens the path with the same arguments, leaves the stream at 0 for a null or unopenable path, and in its destructor closes the stream and then puts back errno. That keeps the errno rule in one place. It also means no early return can leak a stream.

The edge cases need a check. A null path never opens and never closes. InitFileLayer must still run before CurrentStreamFunctions, so I sequence the two in the set member's initializer. GetDataFileSize's tell still happens before the close, because the return value is computed before the destructor runs. In ReadWholeDataFile, out.clear() now runs before InitFileLayer, which does no harm. I make the holder non-copyable so it cannot close a stream twice.

Other pieces change with this. The kit's ReadWholeFile clears errno, records a too-large result and exposes it through DxLastFileReadTooLarge. The picture loader chooses the too-large message from that, or from errno after ReadOpenDataFile in test play. The reads no longer stop on a stop signal, so the header comment has to be updated. The end-to-end test should use a sparse PNG and a sparse OGV, each one byte over (1<<31)-1. In both normal and test play it should pin exactly one too-large report for each. A bad PNG should still get exactly one conversion message.